The WM_SYSCOMMAND message that a system menu entry posts is assembled by hand in three places: in TSystemMenu::Choose and in two test files, each with its own local helper. The tests can drift from what the menu really posts without anyone noticing. There should be one shared way to build this message, used by both the menu and the tests.

Today TSystemMenu::Choose fills in a TMsg directly. It sets Window to Window_, Message to WM_SYSCOMMAND and WParam to the chosen id, then posts it through Application().PostMessage. Two test files each keep a file-local SystemCommand function that builds the same three fields. The ApplicationQueue tests use it to feed the OnMessage hook, and the AboutEntry fixture uses it to drive the about box and the normal SC_ commands. So there are three copies of one rule, and the tests only check the menu's behaviour if their copy happens to match.

I'll put an inline SystemCommandMessage(QWidget*, uintptr_t) next to the SC_ constants in the header, with a note that it is the message a system menu entry posts. Choose will call it, and both test files will drop their local helper and call it instead. That way the tests post exactly what the menu posts. I'm putting it in the header rather than in a test utility so production code can use it too. It has to be inline because it lives in a header. Behaviour stays the same: the fields are identical, and commands like 97 + 0xF000 still travel untouched in WParam. The existing tests cover this already, provided they are all switched over, including the PostAndInspect calls and the nested posts in MessagesKeepFlowingWhileTheBoxIsShown.